The AVX2 rotated blit works only for destinations in the 32-bit layout it writes itself. A writer for another pixel layout gets no vector help: it has to sample and weight every destination pixel one at a time, even though the gathering and filtering are the same work RotateRowAvx2 already does eight pixels at a time. What is wanted is a way for such writers to get the rotation's per-pixel alpha sum and weighted channel sums, computed eight at a time on AVX2 processors. Those writers can then do only their own packing and blending, and their results must match RotateRowAvx2's sampling exactly.

Today RotateRowAvx2 does everything in one loop body. It computes the gather index from the integer parts of uu and vv, gathers the four taps, and forms position weights from the fractions with fracMask, one and full. It multiplies each weight by the tap's alpha through two mulhi_epu16 steps and scales by the tint alpha unless tint.white. It then sums alpha, red/blue packed in 16-bit halves, and green, and finally tints and blends into a 32-bit destination. The sampling half is layout-independent, but it cannot be reached without the blend.

I could copy that sampling code into a new sums routine. That would give two copies of delicate arithmetic: the 0xFFFE mask plus one and the order of the mulhi steps must stay bit-identical. So I will move the gather and weighting into an inline GatherTaps that returns a small struct of the four pixels and four weights. I will also add SumRedBlue and SumGreen helpers and have RotateRowAvx2 call them. The fracMask, one and full constants move into the helper. Being inline and PAVO_AVX2, it should cost nothing, and RotateRowAvx2's output must not change. The scale flag replaces the direct !tint.white test, and RotateRowAvx2 passes !tint.white.

The new RotateSumsAvx2 takes du and dv as signed steps and builds uu and vv the same way RotateRowAvx2 does, from the lane indices times the step. It calls GatherTaps for each group and stores three arrays: sumA, rb (red << 16 | blue, which is how SumRedBlue packs it), and g. It handles only whole groups, n & ~7, and returns that count, so the caller finishes the remainder in scalar code the way it already does after RotateRowAvx2. It does not skip all-transparent groups the way the blend loop does. Callers need every slot written, and zero sums are a valid answer.

Edge cases: the 16-bit packing relies on the weights summing to at most 255, which already holds and which the comment keeps. With scale false, alpha is ignored. The gathers read base + pitch + 1 past the index, so callers must keep the same padding and bounds guarantees RotateRowAvx2's callers have. That contract probably lives with the scalar reference and needs checking, not assuming. CheckSpanWrite guards the three outputs over `groups` pixels only.

Elsewhere, the header needs the declaration with a comment on the output layout and the whole-groups return. A caller for another layout must choose this path only when AVX2 is present and fall back otherwise. I still need to look at which writers will adopt it.

Tests should pin three things. First, RotateSumsAvx2's sumA, rb and g must equal a scalar computation of the same weights for each pixel of a rotated walk, with scale both true and false. Second, the return value must be n rounded down to a multiple of eight, for n below eight and n not a multiple of eight. Third, RotateRowAvx2's output must be unchanged against the reference after the refactor, including the white and tinted cases.